Quick Look opens its preview window without regard to where the folder pane and the current item are, so it can cover the very files being browsed. On a 1366×768 laptop with a half-screen pane, or a pane maximised across the screen, arrowing through files with the preview open can hide the selected row behind the preview. The preview should sit beside the pane when there is room. Otherwise it should sit beside or above/below the current item, and it should move out of the way as the arrows move the selection. It must always stay within the screen's available area.

The preview already tracks the pane: a connection on the current view's selection model calls follow() whenever the current item changes and the preview is visible. That changes what is shown, but nothing decides where the frame goes relative to the pane or the item, and no test checks its position. On a small screen a 751×555 preview easily lands on top of the list the user is arrowing through.

I want the placement to be a pure function, QuickLook::placeBeside(area, pane, item, wanted), that takes the available screen rectangle, the pane and the item in global coordinates, and the wanted size, and returns a frame. Keeping it free of widgets lets me test the geometry with exact rectangles rather than depending on whatever screen the test machine has. The widget side only needs two helpers: paneOnScreen(), from the pane widget mapped to global coordinates, and itemOnScreen(), from the current view's visual rect. The order of preference is beside the pane first, on whichever side has more width. If the pane leaves too little room, the frame goes beyond the item at the screen's far edge. If the item is as wide as the screen, as a details row is, it goes above or below the item, whichever is taller. "Too little" is a minimum width of the wanted width, capped, or a quarter of the screen with a floor of 320. Vertically the frame centres on the pane and is clamped into the area.

The edge cases need care. An empty item rectangle means there is nothing to avoid, so the frame spans a full-width column instead of trying the item-relative bands. If neither the above/below band nor the beside-item band has any area, the fallback is the same full-screen column. Widths and heights are clamped to zero so an inverted band, such as the left of a pane that starts at x=0, simply loses the comparison. Rectangles are inclusive in Qt, so every band starts at right()+1 or ends at left()-1 to guarantee the frame never touches the item.

Timing matters. When the selection moves past the bottom of the viewport, currentChanged fires before the view scrolls, so the item's visual rect is stale. I will queue keepItemInSight with a QueuedConnection after follow(), so the item is measured once the view has scrolled to it. itemOnScreen should also clip the visual rect to the viewport, so a partially hidden row isn't counted beyond it.

Other files are affected too. The view will need to expose the pane widget through paneWidget(), and the implementation includes QAbstractItemView. The placement must be applied on show as well as on move.

For tests, a table of cases on a 1366×740 area pins exact frames. It covers the left and right halves of the main window, a narrow column, a full-width pane with the item at the left and at the right, and a full-width row high and low on the screen. For each case the test also asserts that the frame never intersects the item and stays inside the area. In the existing keyboard test I'll check that the opened preview does not overlap the pane. A new test maximises the pane over a folder with some thirty extra files and presses Down thirty times. After each step it waits until the preview's frame no longer intersects the clipped current-item rectangle, which exercises the queued re-placement after scrolling.